Several test files each hand-roll the same capture of error-hook reports. They swap in a lambda with SetErrorHook, format "place: text" into a vector, sometimes guard it with a mutex, and later restore the previous hook by hand. The copies drift: some lock and some do not. If an assertion fails before the restore, the hook leaks into later tests. I want one shared, thread-safe way for tests to collect dropped errors that always puts the previous hook back.

The BasicThread test that checks a self-freeing thread reports its fatal exception builds its own capture. It makes a shared vector and a shared mutex, installs a hook with SetErrorHook, waits for the thread object to be destroyed, restores the previous hook and compares the reports. The same pattern appears in the MainWindow, wave thread, filter thread, wave device and main chain tests, and the display tests have a local TErrorLog. The local version already restores in its destructor but takes no lock. I am replacing all of them with one RAII collector, TDroppedErrors, in DroppedErrors.h. It installs the hook on construction and restores it on destruction. It takes an optional callback that runs on every report, so the filter-thread test can still notify its condition variable. Lines() returns a locked copy of "place: text", and Restore() puts the previous hook back early, which the main chain test needs before Close.

For this test, the reports come from the dying thread, so the collector has to be thread-safe. The wait on the destroyed signal still orders the report before the check, as the comment says. With early restore gone here, the hook stays installed until scope exit, which is harmless. The expectation stays exactly one line, "TBasicThread::Run: Index out of range = 7", so the test still checks that the hook hears of the error once. The mutex include is no longer needed.